The program is in Spanish, but Qt's own dialog texts show in English: the question buttons (Yes/No) and the file dialog labels and buttons ("Look in", "Open", "Cancel"). They should appear in Spanish for every user, whatever the system locale, so the interface reads in one language.

Right now CuerpoDelPrograma creates the QApplication if there is none, sets the application name and forces LC_NUMERIC to "C", and then builds the main window. Nothing loads a translation, so QMessageBox and the non-native QFileDialog fall back to Qt's built-in English strings. The program's own titles, such as "Abrir" on the open dialog, are already Spanish, which makes the mix obvious. I'll create a QTranslator on the stack and load "qtbase_es" from QLibraryInfo's TranslationsPath. I only install it if the load succeeds, so a system without Qt's translation files keeps working in English. I don't follow the user's locale because the rest of the program is Spanish no matter the locale. Keeping the translator local to the body means it is removed again when the body returns.

The test should check that the dialogs are in English without the body and in Spanish inside its loop. That covers "&Sí", "&No", "Ver en:", "&Abrir" and "Cancelar", and also that the program's own texts stay unchanged. After the body returns, "&Yes" should be back. AlAbrirse must move into a shared test helper so both test files can use it.